The pipe-separated field helpers for building and reading record lines live in the transport layer today. Code outside networking, such as the position-order record's info field, has to depend on transport just to join and split seat, trade code and exchange code. Field reading and appending should come from one shared lower-level facility that every module uses the same way. Lines written and read stay byte-for-byte unchanged, GBK-aware escaping included.

This file builds a PositionOrderRecord's info text by appending seat, trade code and exchange code with transport::AppendSeparatedField. COrderInputHelper reads them back as fields 1 to 3 with transport::GetSeparatedFieldText, after cutting the info to kInfoRead bytes, and then trims blanks. The request formatter, the quote-server query and the variety-param ini code use the same helpers. So field splitting belongs to transport only because that is where it happened to be written first. I want these call sites on a platform-level module with the line as the first argument and the field number second, which reads more naturally and matches FindField, which returns an optional view for in-place reads. I keep TrimBlanks and ParseDecimal from transport for now, because only the separator logic moves. Keeping the old wrappers and forwarding to the new ones is possible, but it leaves two spellings of the same helpers, so I switch the callers directly.

The edge cases must hold. A value that contains the separator byte is written with it replaced by 0x01. A GBK trail byte of 0x7C is escaped the same way, as the existing round-trip test shows. Only closed fields are read. The truncated info string can cut the last field, and then that field simply reads as missing, the same as before. The existing tests for field reading and round-trip appending should move to the new names unchanged, and the FindNthSeparator test goes away with that function.